The person-name detector misses many names written in Latin script. A name fails when its first letter is accented or from Central European alphabets (Émile, Łukasz, Šimková, Dvořák). It also fails when it starts with an apostrophe prefix (O'Brien, D'Angelo, L'Estrange). Latin-script names placed after cue words, in brackets, in signatures, in running sentences or in table columns should also be found in the main detection pass. A separate gap: romanised Chinese names written given-name-first with a short given name and an all-caps surname ("Lin WANG") are rejected. These omissions leave personal names undetected.

Today NAME_WORD requires an ASCII capital from A to Z, optionally after Mc or Mac. It allows small letters from ß-ö, ø-ÿ and ASCII. A name opening with À, É, Ł or Š therefore never matches. O'Brien fails too, because the pattern needs at least one small letter right after the capital, before any apostrophe part. I want to widen the capital class to À-Ö, Ø-Þ and Ā-Ž and the small class to add ā-ž. I also want an optional D', L', N' or O' prefix beside Mc and Mac. The existing pattern already uses non-ASCII ranges such as ß-ö, so the regex engine probably treats these as code-point ranges. That is worth confirming for characters beyond Latin-1. One caveat: Latin Extended-A alternates capital and small letters. The Ā-Ž and ā-ž ranges therefore do not separate case inside that block, and a test should show what that admits.

The romanised-name problem sits in the given-name-first branch of pinyin_names::romanised. The condition accepts the pair if the given name has at least 4 bytes, or if the surname is in the surname list, or if the surname is not all caps. For "Lin WANG" the first fails on length and the third fails because WANG is all caps. The middle test looks up "WANG" verbatim, but the list writes surnames capitalised, so it fails too. Lowering the whole word with lower() would not match either. I need a small helper that keeps the first letter and lowers the remaining ASCII capitals, giving "Wang". That is enough for pinyin.

For the Latin-script pass, I plan to bring in a header with the detectors for names after cues, names in brackets, signatures, names in sentences and names in columns, plus a step that extends found names. They go into detect after persons::cn_cue and before given_names::again. Both the extension step and again take first_person, and again probably benefits from seeing the Latin names already found. The header and its implementation still need writing, and the build must compile them.

Tests should pin the wider pattern: Łukasz Kowalski, Šimková, Dvořák, Émile, O'Brien and D'Angelo should match, and Smith-Jones, Dell'Acqua, McAllister and MacDonald should still match. For pinyin, "Lin WANG" should now be a name, and "Xiaoming Wang" and "LI XIAO MING" should behave as before. I also want a few ordinary capitalised sentence openers to check that the new sentence and column passes do not turn them into names.